Opening a large document in the workbench is slow. The document tree is filled item by item in a widget tree, and the XML text view gets a UTF-16 copy of the whole formatted text. Large documents should open quickly in both the tree and the text view. Node clicks in the workbench and in the XPath query builder must still give the same paths and values as they do now.

Right now the form owns a QTreeWidget and a TreeWidgetAdapter. rebuildTree runs buildTV().BuildTree over the current element, which creates a QTreeWidgetItem for every node up front. The text view is filled with setText(FormatXML(...)), a QString that is then converted back to UTF-8 inside Scintilla. For big documents both steps cost a lot.

I'll switch tvDocument to a QTreeView backed by a DomTreeModel that tvDocument owns, so I keep a raw pointer and not a unique_ptr. It should create rows lazily from the DomNode. After setDocument I expand index(0,0) so the root opens as it does now. For the text I'll add showText, which sends FormatXMLUtf8 bytes through SCI_SETTEXT and then clears undo. It has to lift read-only for that call and put it back afterwards, because SCI_SETTEXT fails on a read-only editor. Every place that called setText with FormatXML goes through showText. That includes the value panel's refresh callback.

I also want an m_textShowsDocument flag that a textChanged hook clears. Then later code can tell whether cmxXMLDoc still holds the untouched document, without comparing large strings. TreeValuePanel needs the model passed in. The query builder's pathOf goes away in favour of the model's NodeXPath, and item-based signals become QModelIndex-based. Tests should check that clicking "./name" still gives the same path and value, and that the text view shows the formatted document with an empty undo stack.